The hand statistics window shows its row labels and window title in fixed English, because it reads them as raw byte strings. The rest of the game is moving its user-visible strings to translatable text, and this window should follow. Outcome labels and the per-player title should then appear in the user's language along with everything else.

Right now HandStatsWindow builds each outcome row label with QString::fromLatin1(OutcomeLabel(k)), and ShowPlayer sets the title with QString::fromStdString(texts.title). Both are plain conversions, so nothing can translate them. The surrounding code is switching user-facing strings to a Text value that goes through Translated(). The tutor message and the error log already take Text, and the table screen's banner and bankroll text are Text now too, as the tests compare through English(). So OutcomeLabel and HandStatsTexts::title probably become Text as well. Here I'll include text/CoreText.h and route both through Translated(). If OutcomeLabel still returns a const char*, Translated would need an overload for that, which I have to check.

I'm leaving the numbers and percents on fromStdString. They are formatted values, not phrases. A wrapper like the drill window's FromStd overload isn't needed for two call sites. A test should check that the title and each row label render through Translated and equal the English text under the default locale.